Asking the code stream for a pooled reader can hang. This happens when the stream is a packet stream, which is read through itself, or when the pool has entries but none of them holds a stream. In both cases the caller should get no pooled stream at once and fall back, not wait.

Today, GetPooledStream loops under m_PoolLock. It first tries TakeFreePooledStream. It gives up with nullptr only when GetStream() is null or m_vStreamPool is empty. Otherwise it keeps waiting, and it clones the own stream only once kPoolGrowthWaitUs has passed. An empty vector is the wrong test. Entries can exist whose m_pStream is null, and a free entry with a stream then probably never appears, so the loop keeps going. A packet stream is read through itself, so pooling or cloning it makes no sense, and it should be refused up front.

I am changing the bail-out condition so that it also returns when pOwn->IsPacketStream() is true, or when no pool entry holds a stream. I am not clearing the entries, because callers may rely on them. The check goes in a small const helper that runs under the pool lock, and the header needs its declaration. A test should pin down three things: a packet stream returns nullptr at once, a pool whose entries all lack streams returns nullptr, and a normal pool still hands out entries.